The copy tests build their expected clipboard text with their own helper. That helper walks the screen's row tables and reads back each description line. It duplicates knowledge of how a result is laid out, and other tests probably need the same "result as the window shows it" text. I want one shared way to get that text, so the copy tests stop carrying a private copy of the layout logic.

Right now the copy fixture has a templated shown_result. It takes a header and a row collection (vin_rows or model_rows from screens/result_rows.hpp). It starts the string with the header and "\r\n", then appends the text of each row's description_line control followed by "\r\n". Two row_of overloads bridge ResultRow and ModelRow. So this test file knows the row tables' shapes and how description lines are named, and any other test that wants the shown result has to rebuild the same thing.

I'll move that into a shared shown_results.hpp. Its shown_result takes the window, a ResultFrame selector (vin or model), the header and the line separator. The separator is a parameter because other callers probably want a different one, while the clipboard uses "\r\n". The fixture's shown_vin_result and shown_model_result become thin calls with the same headers, and the local template and row_of helpers go away. The new helper has to give exactly the text the old one gave: the header first, then each description line in row order, each ending with the separator. That way the existing copy tests keep pinning down that copied results match what the window shows under the code that was looked up.